Strict equality is treated as if it were transitive, but it isn't: a plain money value can strictly equal two amounts in different currencies that don't equal each other. Matches made under strict comparison, including strict map pair lookups, are therefore never reported as inexact, which can mislead cycle handling. Only matches that are the same value should count as exact.

Right now compare_note_equal returns early for CMP_STRICT_EQUAL, CMP_FIND_WORD_STRICT and CMP_SAME, assuming all three are transitive. Strict equality breaks that: $1 == USD$1 and $1 == EUR$1, yet USD$1 and EUR$1 differ. So I keep the early return only for CMP_SAME. Strict matches then go through the same checks as loose ones. Texts, words and binaries still return without a mark, because they are equal under a transitive equality, and maps and containers do too, because their members are compared one by one. Cells that match bit for bit in type, w1, w2 and w3 also return. Otherwise the current code calls cycles_inexact unconditionally, which is too eager: two cells can be the same value while their unused words differ. So before marking I ask compare_order with CMP_SAME whether the cells really differ.

has_pair skips the note when strict. It now needs to note both the key, using its lookup op, and the value, using CMP_STRICT_EQUAL or CMP_EQUAL. Other strict callers probably need checking too. Tests should show that $1 strictly matching USD$1 marks inexact, and that same-valued cells with differing unused words do not.